During a cable dump, a damaged line can log the same exception hundreds of times. The exception journal has only 32 slots, so those repeats push every earlier entry out. A dump should count as one call in the journal. Within it, the first entry of each kind is written and the repeats are summarised when the dump finishes or fails.

The journal now groups entries into calls through XH_BeginCall and XH_EndCall. While a call is open, only the first entry of each of up to eight kinds is written. When the call closes, one entry per repeated kind gives the count, for example "436 more: MEMCOPY Error!!!". ReadData opens a call in EnterMode, but only when the link is not direct. A cable dump therefore runs outside any call, and its repeated errors each take a slot. The dump code sits in DumpStep, DumpCollect and DumpAttemptFailed, so that is where the call has to be framed. DumpStep drives the state machine from PollStartDump onward.

I begin the call in the PollStartDump case of DumpStep. Beginning a call ends any open one, so leftover state from before the dump cannot leak into it. I end the call on both terminal paths. One is the completed image in DumpCollect. The other is reaching kMaxFailures in DumpAttemptFailed. In both, the end comes before the completion or failure events are sent, so the summary is written before any receiver reacts. A dump that is abandoned some other way still has its call closed later, because ClosePort and the destructor both end the call. The journal tests already cover the counting itself. A dump-level test should check that a failing dump leaves the first entry of each kind plus a count line, not hundreds of slots.